Scripts can append items to a menu and rename, check or clear them, but they cannot remove a single item. A script that wants to drop one entry must clear the whole menu and rebuild it. Scripts need to remove one item by its index, and the items after it should shift up.

The signature table lists the XPLMMenus functions that scripts see: XPLMClearAllMenuItems, XPLMAppendMenuItem, XPLMAppendMenuSeparator, XPLMSetMenuItemName, and the check calls. None of them removes a single item. I'm exposing XPLMRemoveMenuItem with the parameters inMenu: int and inIndex: int. It sits right after the separator row, which keeps the menu functions in their header order. The module has to route the call through its ownership rules. Another script's menu, and the plug-in's own menu, must be answered as an unknown menu is. On a menu that belongs to no script, inIndex is the caller's own numbering of its items, so the record must go and the items after it must be renumbered.

The other pieces have to change with it: the SDK declaration, the host implementation (which erases the item and leaves any submenu hanging until its owner destroys it), and a plausible-call row that appends a 'Doomed' item and then removes it. There is also a fault row that expects a parameter error when a 0 handle is passed. The foreign-handle sweep should show that calling this on another script's menu changes nothing, and a host item count can confirm that.